The shared history on the PostgreSQL server is fragile today. If the server is unreachable when the program starts, the program ends instead of opening the history file and reporting the problem. A lost connection is not recovered by the next operation. Deleting rows can remove rows that another PC added after the user looked at them. A NUL in a master name keeps rows from reaching the server. Copying a local history works by row numbers, so reused numbers, or a program folder copied to a second PC, lose or duplicate rows. Each of these should be handled, with tests against a real server.

Today the server tests treat two failures as final. In connectionLostInTheMiddle a child registers 60,000 rows and the parent terminates its session. The test checks that the server kept one row, that the staging kept everything, and that the message names basAccess_MDBTBLEntry. In serverNotThereEndsTheStart an unreachable port makes basAccess_MDBOpen end the program with nothing left open, and the only way forward is switching the driver back to SQLITE. The copy test runs basAccess_CopyHistoryToServer twice, then adds one row and runs it once more. It never tests rows whose numbers were reused, or the same file on two PCs. In the registration suite a refused row is skipped silently on SQLite. That is being changed elsewhere so that the whole card read is refused and the row is named.

I want the tests to say what the user needs. First, a break in the middle loses nothing and the next try does all of it exactly once. This has to hold both for a terminated session during registration and for a server killed with pg_ctl "-m immediate" during a copy. For that I reuse the child process with a copy mode. The child moves its staged rows into its own ETC_DATA with a random identity per row, tries once, then waits 2 s for a restarted server and tries again. The first try should print 0, the second the full count. The staging or the local history still holds 10,000 rows, and the server holds exactly one extra set of rows per run. With 10,000 rows sent in multi-row statements, the break could easily land after the last one. A statement-level trigger that sleeps 0.05 s makes each statement slow enough that the break comes in the middle. The trigger and its function are dropped at the end.

Second, a server that is away should not end the program. I test two cases: port 1, which refuses the connection, and a local socket that listens but never answers. The second catches a connect with no timeout. For each, the history file must open and basAccess_UsesServer must still hold. Registration returns 0 and the card list is empty, each with one warning saying the server cannot be reached and naming ":port/". The open and the registration must finish in under 15 s. The staged rows stay, and nothing is written into the file's own ETC_DATA as a fallback. After the server returns, a session terminated while browsing gets one "接続が切れました" message, and the next read should reconnect by itself. How the open path decides it is away, and what timeout it uses, still needs a look in the connection code.

Third, deletions must match what was shown. The user deletes the 14 rows displayed for card 1234, but another PC has since inserted three more. Nothing should be deleted, and there should be one message starting "表示した後に他のPCで利用履歴が変更されたため". Once the view is shown again with 17 rows, the delete should go through. The duplicate deletion gets the same check. This depends on a record of the shown rows that the delete path compares against. That part is probably new and lives outside this file.

Fourth, PostgreSQL text cannot hold NUL. I write a master name containing a NUL and a tab and expect basAccess_GetITC to return it stripped. Staged rows carrying that name must all register.

Last, the copy should work by each row's identity rather than by rowid. Rows deleted from the end and replaced under the same numbers must still be copied. Two PCs sharing a copied file send the shared ten rows once, plus each PC's own three. A progress callback should end at (1500, 1500). The registration helper in the other suite must then list the staged columns explicitly, because the history gains an identity column that staging does not have.